When the make-or-buy comparison produces figures too large to be shown with all their digits, the results screen still shows them, and the numbers can be misleading. The comparison should refuse such results with a "results too large" message, show nothing and put the cursor back on the offending entry field.

Today ShowMakeOrBuy checks out.Message. If there is no error, it stores out.PrintList into KostenPrintList and passes out.Labels and out.Table to showCostCompareOutput. Nothing checks whether any cell or label shows more digits than are actually held. The other cost screens are getting the same guard through a shared helper, RefuseResultsNotHeld. It checks the table rows and the extra lines, shows the message and sets focus on the field that LargestFigureField picks, which is the visible entry with the largest absolute value. I use that helper here too, so every screen refuses in the same way and I don't write a second copy of the check.

The check has to run before KostenPrintList is overwritten. A refusal then returns false and leaves the previous print list and display as they were. The labels go in as the lines, because they carry figures too. A test should pin down that oversized inputs give false, that the display and print list stay unchanged, and that focus lands on the largest field.